When a track is ripped again to a name that already exists, a stop that arrives just as the new file is finished, before the app has handled the "track done" event, deletes the file. That file is by then the new one, which has already replaced the earlier file. The earlier rip is lost, even though the library row may still point to that path. Shutdown in the same window is also wrong: the new file stays in place without the app ever learning of it. A stop or shutdown at that moment should leave the earlier file exactly as it was, with no new or partial file left behind.

Today the worker thread does all of the track's work in `ripTrack`. It encodes into the `.part` file, writes the tags, and then renames the `.part` over the output name before it posts the finish event. `finishRip` runs later, on the event loop. If `stopRequested_` is set by then, it removes `outputFile` and emits `RipStopped`. In that window the rename has already replaced any older file of the same name, so the remove takes away the only copy. `endWorker`, used by Shutdown, joins the worker and drops the pending events. This leaves the newly renamed file in place, and nobody learns of it. The current test only checks that a stop in this window ends in `RipStopped` and leaves no file. It never covers the re-rip case where an older file exists. It also polls for the final name with a deadline and sleeps, which will stop working once the final name no longer appears early.

My fix is to delay the naming. The worker leaves the finished, tagged `.part` in place. `finishRip` then does the rename only on the Done path when no stop was requested, and a stop removes the `.part` instead. The stop check and the rename then both run on the event thread, so there is no race between them. I considered two other options. Checking the stop token just before renaming on the worker thread still races with a `StopRip` that comes right after. Backing up the old file and restoring it adds more states that can go wrong. A shared helper that builds the `.part` name keeps the worker and the ripper in agreement.

Several edge cases follow from this. A rename can now fail on the main thread, so that case has to emit `RipError` with `RipWriteFailed` and a message naming the file. For Shutdown, the ripper has to remember the temporary file of the running rip. It sets this after the bad-settings early return in `StartRip`, clears it in `finishRip`, and in `endWorker` deletes it after the join. That is safe because `ripTrack` calls `keep()` on the partial before returning. A stale finish, one whose run no longer matches `run_`, still returns early, and `endWorker` is what cleans up its file. The comment on `TrackRipped` should say that the name is given only as that event is sent.

The test should cover both a stop and a shutdown. Each loop first writes "old" to the target and starts a rip. It waits, without handling events, until the new file is complete under either name, and then stops or shuts down. A stop must give one stopped event and no ripped event. A shutdown must give no end event within a short wait. In both cases exactly one file should remain, still holding "old".